Shortening a file or folder name cuts at the wrong places and ignores what comes after it. A cut can part a letter from its combining accent, break an emoji sequence or a pair of flags, or split a Korean syllable written in parts. The byte limit is also checked on the bare name, so adding an extension or a "-2" mark can push the finished name past what Linux allows. Names should be cut only between whole characters, should leave room for whatever follows, and the note about what was cut should name each token the way the user sees it.

Today sanitiseFileName relies on a local cutToLimits that takes a character cap and a byte cap. It cuts to maxChars with substring, which counts code points. For the byte cap it walks the text code point by code point, adding up UTF-8 bytes until the next one would go over maxFileNameBytes. Either cut can therefore land between "e" and U+0301, inside a zero-width-joined family emoji, between an emoji and its skin tone, or between the two regional indicators of a flag. The name then loses the accent, and the shortening note begins with a bare combining mark. The byte check also measures the name alone, while the callers then add ".wav" or a mark, so a name that passes here can still fail on disk.

I want a single public rule for what a whole name may hold, and a single public cut that every writer uses. isNameWithinLimits checks the whole name, extension included, against maxFileNameBytes. cutNameToLimits takes the text, a character cap, and the text that will follow it. It hands the cut to startOfWholeCharacters from WholeCharacters.h, giving it a byte budget of maxFileNameBytes minus the UTF-8 bytes of what follows, clamped at zero so that an overlong suffix cannot make the budget negative. I am not patching the byte loop in place, because grapheme boundaries are a problem of their own and the naming code needs the same cut. sanitiseFileName gets a trailing `following` parameter, defaulting to empty, so current callers keep compiling. Inside the file, cutToLimits becomes a thin wrapper that strips trailing dots and spaces only when the cut actually shortened the text.

There are a few edge cases. The reserved-name underscore ("con_.") is part of the name and must sit before the extension, and it still counts toward the bytes. A combining accent on a leading space or full stop should be dropped along with that space or stop. For that I am widening startsWithDotOrSpace to any whitespace, though how the accent itself is dropped still needs a look in the stripping code. When a cut drops characters, the note's kept length has to reflect the whole characters that were kept.

NameShortening::describe gains an optional wordsFor callback, so the note can say "Cue" where a chip shows it instead of the raw token, and the header needs `<functional>` for it. The naming header's comments must say that the extension counts toward the limit and that a uniqueness mark goes before the extension and is counted too. The code that builds names and marks probably has to pass the extension or mark as `following`, and I still need to check it.

The test should pin these cases down. An accented "Café Noir" cut to 4 gives "Caf", and cut to 5 keeps the accent. A family emoji, a thumb with a skin tone, and two flags are never split. Repeated jamo syllables stay whole. Sixty-six kana fit on their own but drop to 65 once ".wav" follows, since the total would be 202 bytes. The reserved-name underscore comes before the extension. Every result, with its following text added, passes isNameWithinLimits.